The networking layer, meaning the HTTP/FTP request wrapper and the code built on it, names its member functions and file-local helpers with a leading capital. The Qt code it sits beside, and the project's usual style, start such names with a lower-case letter. Mixing the two makes calls read inconsistently and leaves contributors unsure which form to use. All function names in this layer should follow the lower-camel-case convention, with no change in behaviour, so the code reads as one piece. Callers elsewhere must keep building against the new names.

Right now `NetRequest` exposes `Handle`, `Route`, `SetCancelCheck`, `SetIdle`, `UseCookies`, `DiscardBody`, `Perform`, `Start`, `Step`, `Finished`, `Result`, `Pending`, `Take` and `Body`. Privately it has the libcurl callbacks `OnBody`, `OnConnected` and `OnProgress`, plus `CancelAsked`, `Finish`, `RunClock` and `StopClock`. Every call into Qt around them uses lower camel case (`isEmpty`, `toUtf8`, `number`), so a single expression such as `request->Handle()` next to `url.isEmpty()` mixes two styles. Nothing is broken. The cost is readability, and it invites further drift.

I'll rename each function by lowering its first letter and leave the rest of the name alone, so that a search for the old word still finds its counterpart. Data members keep their `m_` prefix, and the constant `PollMilliseconds` keeps its form, because the convention I'm applying is about functions, not constants. I considered keeping the old names as inline forwarding aliases to spread the migration out. That would double the surface of a small class and leave the inconsistency in place indefinitely. The callers are all inside the project, so a single sweep is cheaper.

The rename doesn't stop at this header. The source file takes the callbacks' addresses in `curl_easy_setopt` for `CURLOPT_WRITEFUNCTION`, `CURLOPT_PREREQFUNCTION` and `CURLOPT_XFERINFOFUNCTION`, so those references must follow. The constructor and destructor call `Handle()`, which calls the connection's `Easy()`; the destructor also calls the connection's `Multi()`, and `Start` calls its `Valid()`. `UseCookies` calls the jar's `Handle()`, and the constructor uses the proxy's `RouteFor`. For a consistent result those types get the same treatment: `NetConnection`, `NetCookieJar`, `NetProxy` (including its static `Session` and `FromText`), and `TransferNames::NetworkAddress`. So do the consumers, `FtpSession` and `TransferConnection`, and the anonymous-namespace helpers such as `ThreadConnection`, `HasControlCharacter`, `HostForUrl` and `ReplyCodes`. Any other caller of these classes probably needs the same edit, and I still need to search the rest of the project for it.

Because this is a pure rename, the compiler is the main check: any call site I miss fails to build rather than misbehaving. The existing tests for requests, cookies, proxies and FTP sessions only need their call sites updated. Their expectations should stay exactly as they are, and they should still pass, which confirms that behaviour is unchanged.